After CloseWindows takes the alert windows away, showing the same message that was on screen at that moment is silently ignored, so that alert never reappears. A later message should show again even when it equals the one that was shown.

Today the presenter tracks the on-screen window with two fields, mShown and mShowing, and Show drops a message when mShowing is set and mShown equals it. Run clears mShowing only when mGeneration still equals its own generation. CloseWindows increments mGeneration, clears mWaiting and takes the thread, but it never clears mShowing. So after a close, mShowing stays true with the old mShown, and a repeat of that message is treated as already on the display and returned early.

I could clear mShowing in CloseWindows, but the cause is two fields that can drift apart. I'll make mShown a std::optional<Message> that means "the message of the window on the display": NextMessage sets it, Run resets it when the generation still matches, CloseWindows resets it, and Show just compares against it. The generation check in Run still matters: an ending thread must not reset the new thread's mShown. The existing CloseWindows test should re-show "shown" rather than a new title and expect exactly one window with that title.